The 2-player and Memory entries in the New menu and on the welcome panel currently do nothing, and there is no way to reach the hidden Mah-Jongg Clicks game. Those entries should start their games. Users also need a --clicks command-line switch that shows Clicks in the menu and on the welcome panel. A 2-player game also needs the players' clocks shown in the side panel.

Today the welcome buttons for two players, Memory easy/hard and Clicks new game are bound to empty handlers. The matching New menu entries carry no action either. Clicks's box is hidden on the welcome panel, and its menu entry and separator are hidden. The game side now offers TwoPlayers, Memory and MahJonggClicks, and the UI interface gains ShowPlayerClocks. So the main window header has to declare that override. It also needs a public RevealClicks for main to call after parsing --clicks. I'm keeping a clicksSeparator_ pointer so the separator can be turned back on along with the Clicks action.

I'm choosing a command-line switch over a menu toggle because the game is meant to stay hidden by default. On the welcome panel, Clicks takes the place of the welcome words, so revealing it hides those words. The clocks keep running while the hall-of-fame panel is hidden, and only the drawing is skipped. A test should check that the recording fake logs "PlayerClocks" with the player number (1 or 2), the tick, and both second counts. The null fake also needs a stub for the new override.